When the tool runs elevated, the 32-bit Program Files folder still comes from the user's `ProgramFiles(x86)` variable. Under elevation it should resolve to the machine's own folder, the way ProgramData and Program Files already do. The 7-Zip search should work the same way, since what it finds runs elevated.

Today `ProgramFilesX86()` reads the `ProgramFiles(x86)` variable through `EnvValueOr` and falls back to "C:\\Program Files (x86)". The utility checks keep their own copy of that function. The 7-Zip search reads `ProgramW6432` and `ProgramFiles` the same way. `KnownFolder` has only two values, kProgramData and kProgramFiles. The simulated `KnownFolderPath` picks between them with a ternary: anything that is not ProgramData becomes "C:\\Program Files". A third value would therefore quietly map to the wrong folder.

I'm adding kProgramFilesX86 to the enum. The Win32 side then maps it to FOLDERID_ProgramFilesX86. In the simulation I'm writing a switch over all three values, with a nullopt after it, so a future value can't fall through to Program Files. `ProgramFilesX86()` and the 7-Zip roots will go through `MachineFolder`, which still falls back to the variables when not elevated. The duplicate in the checks file goes away, and that file includes the paths header instead. The contract test should cover all three folders. The 7-Zip test should show that `ProgramW6432` is ignored while elevated and honoured once elevation is off.